WholeFileWriter and ScratchFile each keep two full copies of their public methods, one for POSIX and one for Windows. Each copy repeats the same rules: refuse to act after a failure, keep only the first failure, track position and size, refuse to place a file twice, and loop reads and writes. The copies already differ in small ways, and every fix has to be made twice. I want these rules to live in one place, so the platform code only does the raw system call. Behaviour on both platforms must stay as it is.

Right now the POSIX WholeFileWriter defines Fail, Write, Seek and Place in full. Write checks ok(), loops ::write with EINTR retry under a FileSizeSignalHeld, treats a zero-byte write as ENOSPC, and advances position_ and size_. Seek calls lseek and then sets position_. Place returns the stored failure if there is one, refuses a second call through a placed flag inside System with "the file was placed already", and records a failed placement through Fail. The Windows file and both ScratchFile variants contain the same policy again, around different system calls.

My plan is to make each platform file supply only small hooks that report their own failure through Fail: WriteHere, SeekHere, PlaceHere and Drop. The ok() checks, the first-failure-wins Fail, the position and size bookkeeping, and the double-place guard move into common code, which I still need to write. The guard becomes a placed_ member on the class instead of a field in System, so the common Place can check it. The POSIX write loop becomes a WriteAll helper next to CopyBytes. It returns an errno value, keeps the signal hold and the ENOSPC rule, and ScratchFile can share it. I am not making an abstract base class with virtual methods. Each platform builds only one implementation, so plain private member functions that are defined per platform are enough and cost nothing. Drop resets system_, which probably lets the common code discard the unseen file at once, for example on failure.

One edge case is position_. The old loop advanced it after each partial write. If the common code advances it only after WriteHere succeeds, a failed write leaves it behind. The writer is failed by then, so no later Write or Seek can act on it. SeekHere still reads errno right after lseek fails. PlaceHere now only chooses between PlaceReplacing and PlaceNew, and the common Place must still pass a Failed outcome to Fail. On Windows I also want System's members reordered so the handle is closed before the hidden temporary file is destroyed. The header needs the new declarations and placed_.

Tests should check these things. Writing, seeking back and overwriting gives the expected size. A second Place fails with the same message as before. Write, Seek and Place after a failure return false or the first failure unchanged. A scratch file reads back what was written after Rewind, with a short count at end of file. All of this should be checked on both platforms.